The update-run test fixture builds a unit with no network interfaces. The updater now consults interfaces before the flash: it guards eth0's MTU and restores it, and it checks bond0 for a migration. So every update test needs a realistic, passing network by default, with room to override it per test.

Today the UpdateTree fixture describes identity, flash model, package, disks and an optional RAID array, and build_update_tree installs those plus accounts. It puts nothing on the network side in place. The updater now guards the MTU before flashing and restores eth0's saved MTU on the end path. Upgrade flags look at which interfaces are up and whether bond0 has its own MTU key. So a passing run needs interfaces present. I'll add a network member to UpdateTree holding NetInterface values, defaulting to loopback plus eth0 at 192.168.1.20. The header gains an include of device_net.h for those types. build_update_tree then applies the list with set_network and installs the rc network script.

Keeping the network as a plain vector field matches how disks and raid are handled. A test can replace it, for example with a bonded layout, without a separate builder. The struct comment should state the default. The lines only state it as eth0 at 1000 Mbit/s with a stored MTU of 1500. I still need to check that ethernet() and install_rc_network actually produce that speed and that stored MTU. Tests should pin down three things: a default tree gives a passing run, eth0's MTU is restored after failing paths, and bond0-only layouts set gfBond0Mtu at build 865 but not at 866.